Loading a save slot whose stored record is shorter than a full record currently succeeds. Only the first bytes are overwritten, and the rest of the story state stays as it was. The result is a silent mix of old and new flags, event marks and names. Only a record of exactly the full size, with both name fields ended by a NUL, should be applied. Anything else should be refused and leave the story fields untouched.

Today the only size readSaveRecord rejects is one longer than kSaveRecordSize. For anything shorter, it builds a merged record from the live context with makeSaveRecord and copies the stored bytes over its start. It then checks both name fields of that merged buffer for a NUL and applies the result. The effect is that a truncated file, such as one cut at 4 bytes or partway into the scenario name, loads as a hybrid of the old and new state. The header comment even documents this as intended. That is wrong for a save: a partial record is not a save. I'll change the size test to require exactly kSaveRecordSize. That lets me drop the merge and std::copy, and with them the algorithm include, and read straight from the span. I'm not keeping the merge with a stricter check, because once the length must be exact the merge has nothing left to do.

The NUL checks stay, now on the stored bytes, and both still run before anything is written to the context. I need to update the header comment too. The tests that pinned partial replacement should become cases showing that empty, 4-byte, 2053-byte, one-short and one-long records, and either name without a NUL, all return false and leave makeSaveRecord of the context unchanged. The slot-loading tests that expected the no-save message for bad data probably need rethinking, since unloadable slots may now be reported differently elsewhere.